When no locus is typed, the ranker indexes an empty states buffer with `&states_[...]`. That is undefined behaviour, and it trips assertion-enabled standard library builds. Ranking offspring with zero typed loci should work without out-of-range element access. It should still give pointers to the right slots when loci exist.

Today `statesOf` and `slotStates` form their pointers with `&states_[slot * loci_.size()]`. The scope scoring loop does the same with `&states_[(next + c) * typed]`. When `loci_.size()` or `typed` is zero, the offset is zero and `states_` can be empty, because `slotStates` resizes only up to `first + loci_.size()`, which is zero. Calling `operator[]` on an empty vector is undefined even when the caller then reads nothing through the pointer. Checked library modes abort on it.

I prefer `states_.data() + offset` to an early return or a special-case null. `data()` is valid on an empty vector, and adding zero to it is well-defined, so every caller keeps the same pointer arithmetic and no per-caller branches are needed. I'll add a short comment in `slotStates` saying no element exists when no locus is typed. In `scoreScope`, the `spareStates_` fallback stays as it is. A test should rank with zero typed loci under a debug-checked standard library and get no abort. A second test with typed loci should confirm the results are unchanged.